When the processor runs hot, the tray item on Linux panels gives no visible sign of it. While the temperature alarm is active, the item should show that plainly. On label panels that means a warning sign leading the text. On icon-only panels the drawn values should sit on a red plate. Users should notice overheating at a glance.

Today the SNI adaptor gives label-hosting panels the values, or the one-line title, as the label and the item's image as the icon. Other panels get the values drawn by TitleRenderer as the icon. Nothing in this path knows about an alarm. The item will probably expose an alarm() state, and the adaptor has to reflect it in both modes. For labels, I prefix a fixed mark, a warning sign and a space, to both label() and labelGuide(). The guide reserves width, so leaving the mark out of it would make the label overflow or jitter. A text mark works on every label panel, and panels that show labels probably have fonts with the warning sign. For icons, I pass the alarm to the renderer so it draws the red plate.

The change detection compares IconContent. Without an alarm field, switching the alarm on or off would leave the values and image key unchanged, and no icon redraw would be announced. So IconContent gains a bool. It stays false for label hosts, since their icon does not change with the alarm. Tests should check the label and guide prefix, that the icon content changes when the alarm toggles, and that label hosts' icons stay the same.